On the Linux build, the tuner controls in the main window do nothing. Choosing a channel, TV standard, pixel format or tuner type (cable or antenna) never reaches the capture device. A saved tuner choice is not restored or applied at the next start. The sound card's lines and level meters are also inert, because only placeholder mixer and meter objects are wired in. The operator needs these lists to actually drive the tuner card and the sound card, as the Windows version did.

Today the capture-sources class holds the video device list, the sound card list, the encoder control and the state binding. It declares FillTunerLists itself, and its header carries a stray Toolbar forward declaration. Nothing handles activation of the tuner combo boxes, and nothing sends standard, pixel format, channel or tuner type values to the device. I am moving the tuner behaviour into its own TunerSettings class, which this class owns as a member built from the context, the state binding and the video devices. FillTunerLists becomes a thin forward to it, and a tuner() accessor exposes it. I'm not growing this class further, because tuner mapping, like the cable channel table and the standard and pixel-format codes, is a separate concern. Sound card lines get the same treatment through a referenced AudioLines, which MainWindow constructs along with the level meters. When no mixer or level meter is injected, MainWindow also uses AudioLines and LevelMeters as the mixer and level-meter ports.

A new wire() connects the tuner lists' and the audio lines' own handlers. MainWindow::wire must call it once, after its existing combo connections. The constructor gains an AudioLines& argument, so MainWindow has to pass its AudioLines in. Tests should pin down several things. Empty saved lines select the defaults and apply them at once. Each choice sends the listed value to the device. "None" sends zero. Re-choosing the current channel sends nothing. Every choice is saved to the state file and reapplied at the next start.